Clicking the goods-entry button (SpeedButton8) on the main window of a fresh database does not offer to record opening stock. A new database has no initial quantities, so users should be taken to the opening-stock form first. Without that, their stock figures start wrong.

Right now the opener table in standardOpeners maps "SpeedButton8Click" to the legacy SpeedButton8Click handler, which goes straight to goods entry. I want the shell to route that key through a stock-module opener, openGoodsEntry from app/stock/openers.h. That opener can decide whether the database is new and should first present the opening-stock dialog, TFsk. I keep the routing in the stock module rather than patching the shell's handler, so the shell stays a plain table of names to functions. How openGoodsEntry detects "new database", and what it does once the dialog closes, still needs a careful look on the stock side.

The test builds TForm1 on the test context, which is probably a freshly created database. It clicks the navigator entry "SpeedButton8". A zero-delay timer waits for the modal with QTRY_VERIFY, records its class name and closes it. The test then asserts that the modal was "lcjxc::TFsk", which pins both the routing and the new-database prompt.